When the game restarts after a power cut or crash, only the player's record comes back. Whatever was in progress is lost. That includes a spin already decided but not yet paid, a free-spin feature part-way through, an open double-or-nothing gamble with its amount and card history, and coins from a press still under way. The machine should save that state beside the record and, on the next start, put the player back exactly where they were. It should show the same stops and cards, and draw nothing again. A damaged or hand-edited save must not be trusted. In that case the game should start from the record alone, with nothing in progress.

Today the machine holds its whole game state in members: phase_, spinIsFree_, records_, result_, freeSpins_, gamble_, heldFeatureWin_, gambleOffered_ and coinsPending_. Only the PlayerRecord is ever persisted. settleForExit() brings pending amounts home on an orderly exit, but a power cut skips it, and everything beside the record is gone. The phase enum is also nested in Machine. A snapshot type in its own header needs to name it, so Machine::Phase becomes an alias of a shared MachinePhase.

I want a snapshot() that captures what a restart must not lose, and a resume() that takes the record plus an optional snapshot. resume() reports AsSaved, AtRest (no snapshot) or Refused. A decided spin is stored as its stops, free flag and stored pay, and resuming re-records and re-scores it from those stops rather than drawing again. Re-scoring needs the lines and bet the spin was played on. Those can differ from the current linesPlayed_/betPerLine_ once the spin has settled, so decideOutcome() now keeps spinLines_ and spinBet_. A spinLines_ of zero means no decided spin to save. The gamble has to remember the cards drawn, so resolve() takes the card and the Gamble keeps a DrawnCards: a count plus the last five, oldest first, for the history strip. The window reads them through cardsDrawn().

I could trust the saved values as read. Instead, restore() validates everything first and changes nothing unless it all fits. FreeSpins::resumed and Gamble::resumed reject impossible states. A gamble whose amount isn't the stake raised by a power of two, at most four times per card, is rejected. So are stray gamble fields outside the Gamble phase, phases outside the three, invalid line counts or bets, coinsPending outside 0..kCoinsPerPress, and a negative held feature win. The decided spin must score its stored pay. Everything the machine owes must fit into the credit beside the record's bank. On refusal or absence, resume() clears the progress members and leaves lines and bet as they were.

Tests should pin down the card history: after six won guesses it holds count 6 and the last five in order, and a lost gamble snapshots with no cards. A new gamble should start empty. Beyond that, tests should cover a round-trip of snapshot() then resume() for each phase, and refusal of a spin whose pay doesn't match. The settings layer needs writing and parsing of the snapshot keys, with a version key so a later layout isn't misread.